Turning the German workflow texts into Qt strings is written out by hand in several places in the app. One file has its own local helper, and others repeat the fromUtf8 call with a size cast inline. Each copy can drift from the rest. The texts should be converted one shared way everywhere, so the UTF-8 handling stays consistent and every call site reads cleanly.

In this file an anonymous-namespace function called german turns a std::string_view into a QString. It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. FailureMessage, setMessage and setInstruction use it. Form1's instruction band and InfoText do the same conversion inline, spelled out each time. The local name german also says nothing about what the function does. I will put one conversion, toQString, in a shared app/qt_text.h header. Every caller will include that header, and this file will drop its private copy. I am not keeping per-file helpers because they can quietly diverge.

The behaviour has to stay exactly the same: UTF-8 decoding, and the explicit length taken from the view, since string_view data need not be null-terminated. The umlauts in the German texts must still display correctly. InfoText compares the main status against the NotSuitable message, so both sides must decode the same way. A test should check that a UTF-8 view with non-ASCII characters and no terminator converts to the expected QString.